The TIFF decoder lets libtiff make allocations as large as the biggest strip or tile, plus a megabyte. That ceiling is meant for pixel data, but a tag can use it too: an ICC profile of several megabytes, in a file with large strips, gets fully allocated and kept. A BigTIFF header also reaches libtiff without passing our pre-check of the directory. Files like these should be reported as damaged, not decoded, and no such tag allocation should happen.

Right now the decoder opens the File with a memory limit of the larger of kMaxTagMemory and chunkBytes plus 1 << 20. That lets libtiff take a whole strip or tile in one allocation. The limit applies to every allocation, though, not only to strips. A tag whose data is bigger than kMaxTagMemory but fits under that ceiling gets read and kept. A larger tag is, as I understand it, passed over by libtiff. readDirectory already walks each entry and knows every block's size, so it can record the largest block named by any tag other than stripOffsets, stripByteCounts, tileOffsets and tileByteCounts. Those four have to stay out: their arrays grow with the chunk count and belong to the pixel data. decode then returns damaged when largestMetadata falls between kMaxTagMemory and maxAllocation. I prefer that to lowering the ceiling, because the ceiling is what lets large strips decode at all. readDirectory also only parses the classic layout: 4-byte offsets read from position 4. So it should reject anything other than a matching II or MM byte-order pair followed by 42. Otherwise libtiff would read a BigTIFF directory that we never checked.

The tests need tiffPicture to be able to embed an ICC profile of a chosen size. With 2000×1500 RGB in a single 1500-row strip, the chunk is about 9 MB. A 1 MiB profile should still decode. A 9.5 MB profile should come back damaged, and an AllocationWatch should show that nothing reached 1 << 20. For the header check, a genuine file with its header rewritten to "II+" and an offset of 8 should be refused.